The maintenance tool's loaded archive reads its entry index with a separate parse into a raw table and a count that every command then reaches into directly. The setup program already has its own way of opening an archive image and looking up its entries. The tool should rely on that same reader, so that the entries the checks, extract, test and required-space report see are exactly the entries the setup program will see. The commands' output and their handling of hidden, external and broken entries should not change.

Right now `IndexArchive` calls `setup::ReadArchiveIndex` with the archive bytes and size, and that call fills `archive->table` and `archive->count`. Every consumer works off those two public members. In this file `CheckRecords` sizes its `problems`, `hidden` and `inflated` vectors by `count`. It marks an entry hidden when a later entry has the same name, and it inflates only entries that are visible, have no problem and have a non-zero `storedSize`. `InflateRecords` then does a stable sort of the chosen indices by `fullSize`, largest first, before handing them to workers. None of that logic is wrong. The weakness is that the tool keeps its own copy of the index, apart from whatever the setup program opens.

My plan is for `LoadedArchive` to hold an index object that is opened over the image. `IndexArchive` will call its `OpenImage` with the bytes and size. If that fails, it still reports through `IndexProblem`. The archive will expose `count()` and `record(i)` instead of raw fields. I could keep `table` and `count` and copy them out of the index after it opens, but that leaves two sources that can drift apart. Accessors keep one source, and it's a mechanical edit at each use. The loop bounds now call `count()` on every pass, which should be cheap, though I still need to check the accessor isn't doing real work. Every `record(i)` call stays inside a bound of `count()`, including the backwards loop in the required-space check and the `found == count()` sentinel in `SelectRecords`.

Every reader of `table` and `count` has to move: record selection, extract, the external-entry report, the archive test, the required-space check, `RecordProblem`, `InflateRecord`, `CheckRecord`, and the code here. Tests should pin down that nothing visible changes. A later entry with a duplicate name should still hide the earlier one and give the "never read" warning. Entries with `storedSize` 0 should still be treated as external. The test command's "entries OK" and "entries are bad" counts should stay the same. An index that fails to open should still produce the `IndexProblem` message.